If the application is told to terminate while a modal form is up, the modal loop should end and ShowModal should return mrCancel with the form hidden. Otherwise shutdown can hang behind an open dialog. This should also hold when termination was already requested before ShowModal is called.

ShowModal runs a loop until the form gets a ModalResult, and tests drive it through SetModalHook. The existing test file covers refusals and timers firing inside the loop. Nothing pins down what happens when Application->Terminate() is called mid-loop. I have to check whether the loop looks at the terminated flag at all. If it only waits for a ModalResult, a queued Terminate leaves it spinning, or leaves the form open once the loop exits some other way. The wanted behaviour is the usual one: terminating counts as a cancel, the form is hidden, and the caller sees mrCancel.

The test queues Terminate through TThread::Queue from the hook, so the request arrives while the loop is running. It then covers the already-terminated case, where the hook returns mrNone and the form should close at once. After each call the test runs ClearTerminated, so the flag does not leak into other tests.